When the keyer is unplugged while the trainer is running, the program closes the line and stays quiet, but it never picks the keyer up again. To go on training, the user has to quit and restart. The window should show plainly that there is no connection, using the usual red "Nincs kapcsolat" label. It should then keep waiting without loading the machine, and reconnect on its own when the keyer is plugged back in under the same device name, with a fresh handshake. A run that was under way when the line dropped ends with it.

Today the keyer_going_away test pins down only the quiet half of the story. After pty->unplug() the program must use under 50 ms of CPU over a two-second window, and the port must end up closed. After that the test only checks that the window stays usable: Command1_Click still updates Text5, and Command5 saves "T\r\n 61 5 30 50\r\n" and ends the program. Nothing expects the trainer to come back to the keyer, so the only cure for an unplug is a restart. I want to replace that test with one that asks for recovery, and rename it keyer_unplugged_and_plugged_back.

A replugged USB keyer does not come back on the same device node, so reopening the old path is not enough. What stays the same is the stable link that udev makes for it. The test should model that. startOnPseudoTerminal will make a link called "keyer" in the temporary folder that points at the pseudo-terminal's slave, and it will give Form1 that link as the keyer path. To simulate a replug, the test makes a new PtyKeyer, removes the link, and points it at the new slave. Everything then hangs on the configured name, which is what a user's settings actually name.

After the unplug, I first wait for form->connected to go false. I then check that Label5 reads "Nincs kapcsolat" in red (255, 0, 0), so the user sees the loss right away. The CPU measurement stays as it is, but its meaning widens: the program is now waiting for the keyer to return during that window, and it must still stay quiet. That rules out a tight retry loop or repeated failed opens at a high rate. Some modest periodic attempt to reopen the path, or something event-driven, has to fit in 50 ms over two seconds. The port must also still be closed at the end of the window, because the link still points at the dead line.

Once the new line is linked, the port should open again within 5000 ms without any click from the user. The keyer's "x" should then get the usual "<qq>" reply. The new PtyKeyer needs countReadsWith hooked to readsHandled again, like the first one. The edge case I care about is the run that was in progress when the line dropped. Command6_Click had started one before the unplug, and it should die with the line. When the reborn keyer says "OK", the trainer must not answer with the next group. The test proves that by clicking Command15 and requiring that the next bytes are exactly "<w>".

In copy_run_edge_groups I also want to make sure frame marks never leak into a run. The settings file may put '<' and '>' in charslots 48 and 49, and those are not training characters. I set them there before the "nothing selected" run, which must still give five blanks. I am also taking the 70000-to-32767 clamp check out of this test. Whether that clamp is still checked somewhere else needs a look, so it does not go unguarded.

On the program side this means a lost line has to clear connected, repaint the label, and cancel any pending group. It also means reopening the configured path by name with low overhead and redoing the handshake from scratch. The state a run leaves behind probably needs to be reset in one place, so that the reconnect cannot resume it.